The test suite checks the same behaviour in several places: the quarter-turn decision, the anticlockwise rotation across tile edges, coverage-weighted scaling and truncated JPEGs are each asserted both in narrow unit tests and in broader batch or end-to-end tests. The duplication makes the suite slower to run and harder to maintain, because one behaviour change breaks several tests at once. Each behaviour should be pinned in one place. The unit tests should keep only what nothing else covers, with a note saying where the rest is checked.

In this file, `QuarterTurnDecision` asserts two cases where `NeedsQuarterTurn` returns true, when the frame and the picture have opposite shapes, and several cases where it returns false. `RotatePicture` builds a 130 by 67 `CoordinatePicture`, turns it, and checks every pixel to confirm the anticlockwise direction across tile edges. Only after that does it check the failure cases: an empty canvas, and turning a picture into itself. The positive cases repeat what the batch tests and the shrinking tests do when they turn pictures, both whole and fitted, and compare them pixel by pixel. Before I drop them, I need to confirm that those tests really do reach both turned orientations and cross a tile edge.

I keep the false cases of `NeedsQuarterTurn`. Square pictures, square frames, and matching shapes do not turn, and a batch run would show that only indirectly. I also keep the failure paths of `RotatePicture`, including that `dest` stays empty after a failure, because nothing else exercises them. I rename both tests to match what they still check, and I add a short comment pointing to where the removed behaviour is covered. Without that comment, the gap looks like an oversight.

The same trimming applies to the scaling, malformed-input and round-trip files. There, the coverage weighting, the constant-picture scaling and the JPEG missing its end marker move to the tests that already exercise them, and the separate BMP and PNG tests join the GIF test. Each of those moves needs the same check that the other test truly covers the case.